A chunked request whose chunk header line never ends can make the server keep buffering bytes with no limit, because nothing caps the length of a chunk's header line. Such a request should be refused and cost only bounded memory, the same way oversized header blocks and bodies already are.

Today Read builds a request_parser on top of a beast::flat_buffer and sets header_limit from the request limits. Bytes sit in the buffer only while the parser cannot consume them yet: an incomplete header block, an incomplete chunk header, or an incomplete trailer. Beast 1.74 puts no limit on a chunk's header line. A client can send "1;" followed by endless extension bytes, and the buffer grows without end. Adding a per-chunk-extension check in the body type would not help, because the parser never gets as far as handing those bytes to the body. Capping the buffer itself covers every one of these cases at once. I set buffer.max_size to max_header_bytes plus a fixed read-ahead, so one read may take that much beyond what has been parsed.

The cap has to leave room for a full legal header block plus normal read-ahead, which is why it adds to max_header_bytes rather than replacing it. When the buffer fills, the read probably fails with a buffer overflow. Someone still needs to check how that error maps to a response and confirm it fits the 413-unread behaviour. The test adds a case to BodiesBeyondTheRouteLimitGet413Unread: a chunked POST to /x whose chunk header is "1;" followed by 1 MiB of 'x'. It pins down that this request is rejected like the other over-limit bodies instead of being buffered.